The open step of the view benchmark is flaky. It times the floor, the core reader loading the file into a list of its own, once, before the application even exists. It then times the open through the page once, later, and compares the two against a ratio of 1.2. On a shared machine one slow moment on either side can push the ratio over the limit, or hide a real regression. The open comparison should be steady from run to run, with both sides timed under the same load. The memory check beside it should still mean what it means today.

Today `main` measures `floorOpen` in its own scope right after writing the log. It uses a fresh `NavLogHeader` and `NavSampleList`, before `MemoryProfile`, `CVorlantaApp` and the page are set up. Much later it answers the file dialog with `script.AnswerFileName`, runs `page.Command(IDC_NAV_OPEN)` plus a viewport repaint under `Measure`, and calls `Compare("open", open, floorOpen, 1.2)`. The two timings are single samples, taken at different moments in the process's life. Noise from either one lands straight in the ratio. That is the whole problem: the code under test isn't wrong, the measurement is.

I want each side to run several times and count its best time. The companion benchmark for the nav file is moving to best of three for its CRC floor, load and append, so I'll use three here too, held in a `kOpenRuns` constant. I won't run three floors and then three opens. I'll interleave them, floor then open, three times over, so a burst of outside load hits both sides alike. That means the floor has to move inside the page's scope, after the app exists. I'll use best and not median, because the slowest outliers come from outside and three samples make a poor median anyway.

Every run has to start from an empty list, or later runs would time an append into a full one. The floor gets a new header and list each time. For the page, the second and third opens need `page.Command(IDC_NAV_CLEAR)` first, then `processEvents` so the cleared state settles, and the file dialog answer re-armed, because each open consumes one. Memory is the other edge. Peak and base figures from later runs would follow allocations by earlier ones, so I'll keep the first runs' `Step` values in `floorOpen` and `open` for the memory line. The best seconds go in separate `floorOpenBest` and `openBest`. The memory line and its +1 % limit stay as they are. The floor's memory is now taken with the app alive, but its base is subtracted, so the difference should still be fair. The header comment and the step labels need to say "best of three".

This is a benchmark, not a unit test, so the check is in its output. There should be three floor and three open lines, and the comparison should be labelled as best of three, still at 1.2. I should look closely at what `IDC_NAV_CLEAR` really leaves behind. If it fails to reset the page fully, the later opens would time a different workload, and the best time would look better than it should. Seeing the same row count after each open would settle that.